The rank tests keep their own copies of the same machinery. In the form-rank tests and the far-point tests, each file declares its own `presentFactor` and passes it into every `QuadRanks` call. The form-rank file also has private helpers that read a map's ranks and tally wrong readings. The far-point tests repeat that comparison inline, with slightly different reporting, and it could drift. I want a single shared definition of the presence threshold and one shared way to read and compare ranks. Then every rank test judges "clear" the same way and reports mismatches the same way.

Right now the form-rank test file defines a file-local `presentFactor` of 1e3. It also has a small `Ranks` struct, a `RanksOf` helper that calls `ComputeVeroneseInvariants` and expects it to succeed, and a `Tally` that counts clear reference ranks and adds a failure for each rank the map reads wrong. Every call to `QuadRanks` passes `presentFactor` through, and `QuadRanks` hands it on to `RankOfDirections`. The far-point tests keep their own copy of the same 1e3 constant. They also repeat the read-and-compare loop by hand, using `ASSERT_TRUE` on the invariants and bare `EXPECT_EQ` without the tally's message.

The factor is a property of the reference, not of any one test. It says how far above the derivatives' rounding a direction must stand to count as clear. Its comment already reasons about the derivatives' rounding and the elimination's growth, and both of those live in the shared support header. Passing it as a parameter invites each test to pick its own value and quietly weaken the reference. So I am moving it into the support header as an `inline constexpr` next to `RankOfDirections`. I am dropping the parameter from `RankOfDirections` and from both `QuadRanks` overloads, and I am rewording the comment to point at `DataRounding` rather than `QuadRanks`.

The rank-reading helpers belong with it. I could leave `Tally` in this file and have the far-point file copy it, but that recreates the duplication. Instead `RanksOf` and `Tally` move to the support header. The struct is renamed `ReadRanks` so its name does not sit next to `ReferenceRanks` as a vague `Ranks`. Because `RanksOf` uses `EXPECT_TRUE` and `Tally` uses `ADD_FAILURE`, the header now needs `<gtest/gtest.h>`, plus `<tuple>` for the structured-binding loop. This test file no longer uses `<tuple>` directly, so that include goes.

In this file, the two random-family tests keep calling `tally.Count(QuadRanks(m, p), RanksOf(map, p), ...)`, now without the factor. The typed-map test builds its reference with `QuadRanks(c.m, p)` and reads into a `ReadRanks`. It still asserts that both reference ranks are clear and compares them with `EXPECT_EQ`, as before.

The far-point file switches to `testmaps::Tally` and `testmaps::RanksOf` and keeps its floor of at least 120 clear samples. In the compiled default-map test it feeds the ranks it already computed into a temporary `Tally` via `{secFF, veron}`. One behavioural edge is worth checking. The far-point loop used `ASSERT_TRUE` on `ComputeVeroneseInvariants`, while the shared `RanksOf` only uses `EXPECT_TRUE`. A failed call therefore reports and carries on with the -1 defaults instead of stopping. The tally then flags the mismatch as a wrong rank, which is acceptable.

The tests themselves pin down the expected behaviour. Results must be unchanged, because the threshold value stays 1e3. The clear counts and the wrong counts should match what the per-file versions produced. The build has to confirm that every caller of `QuadRanks` has dropped the extra argument, and any other caller in the project still needs a look.